The ping task tests no longer get the history task going. That task now waits until the view task and the processing task have published their mailboxes, and the test fixture publishes neither. The ping tests should again run with a history task that actually does its work.

In its setup the fixture defines the semaphore for M_PROCESS and writes DBID_CCST as STATE_NORMAL_RUN at P_NORMAL with DB_NEVER_STALE. It never writes the entries through which the view and processing tasks announce their mailboxes. The history task has grown: it registers many settings, handles view keys and follows the fishing mode. It probably holds off until both mailboxes appear under "TVUE" and "TSNR". In this fixture that would leave it waiting and the ping tests stalled.

Starting the real view and processing tasks would be far heavier than these tests need. Writing the two entries directly is simpler. Each gets the task's mailbox id (M_VIEW, M_PROCESS) with D_MAILBOX, P_NORMAL and DB_NEVER_STALE, the same way the fixture already writes CCST. I still need to confirm that these names and that data type are what the history task waits on. A passing ping suite, with no hang in the fixture, is the check.